The slots window's look is only loosely checked. Only its labels are checked, only in the first window kind, and only through their settings, never through what actually appears on screen. The coloured buttons need the same coverage: Start blue, Spin yellow, Restart green, each painted as a flat face in its exact colour. The title should be dark grey. The reels should show black digits inside a thin black border. All of this must hold in both window kinds. Separately, Restart must refill the purse and change nothing else.

Today controlsWearTheirFontsAndColours makes only a Kind::First window and looks up each name as a QLabel. It checks family, point size, boldness, word wrap, autoFillBackground and, where a background colour is expected, the Window palette entry. It never shows the window. It never looks at a pixel. It says nothing about text colour or frames, and the three push buttons are not in the table at all. Whether a colour set in a palette reaches the screen depends on the style. A button face in particular is probably drawn by the platform style with its own gradient unless the window paints it itself. So a palette check alone can pass while the player sees grey.

I want the table to grow two columns: the text colour, invalid meaning the system's own, and whether a single-line border is expected. The background column can then mean a label's background or a button's face. The title gets QColor(64, 64, 64). The reels get black ink and a border. cmdstart, cmdspin and cmdRestart get blue, yellow and QColor(0, 192, 0) faces. The loop covers Kind::First and Kind::Second, since both kinds should share these controls. Each window is shown and waited on until exposed, so that a grab reflects the polished, styled widget. The lookup becomes findChild<QWidget *>, and the test branches on whether the widget is a QPushButton or a QLabel.

For buttons I check the Button palette role. I also check the grabbed image at x = 3 and width − 4 on the middle row, which is just inside a two-pixel edge, for the exact colour. Exact equality is deliberate: any shading would show up there. For labels with a background I sample (3, 3). For text colour I check the WindowText role and then scan the image, inset by two pixels from each edge, for at least one pixel of exactly that colour. A blank reel has no ink, so I first set all three reels to "8" through their ControlState. The border is pinned both as properties (QFrame::Box, Plain, lineWidth 1, which must be false wherever no border is wanted) and as pixels. The midpoints of all four edges must be black, and pixel 1 on the middle row must already be the background, which proves the line is one pixel wide.

The Restart behaviour has no test of its own, so I add one played through the real buttons with mouse clicks, firing tmrslots three times per spin. Twenty losing spins of 1, 2, 3 after Start should produce exactly "Outta luck!", disable Spin and leave Restart enabled. Clicking Restart should set cash to "1" and re-enable Spin.

The subtle case is Restart right after a win. A 4, 4, 7 spin gives "Congratulations!" and cash "10.95", and the supervisor's timer tmrspeech is idle until the next Spin. Restart must refill the purse to "1" without waking that timer. It must keep the speech line at "You can buy me a pizza with that!", leave spinstep at 3, leave slot3 showing "7", keep Spin enabled, and raise no message. A Restart that reused the game-start path would probably reset reels or speech, and this case catches that.

The window code itself probably needs work to meet these checks. The buttons must paint flat faces regardless of style, the title and reels need their text colours, the reels need their Box frame, and Restart's handler must touch only the cash and the button states. That code still needs a look once the tests are in place.